The limits on how long an answer or argument may be are spread across the program as separate local constants. The file-name, description, directory and pattern limits are written down again in each command file, and some are bare numbers. The command-line description check has its own copy too. These copies can quietly drift apart from each other and from the record fields they fill. Each limit should be defined once and shared by every place that uses it.

In this file the command-line parser rejects a description longer than a local kMaxDescription, and that constant is set from KASPO_DESCRIPTIONLEN. The interactive item commands use their own kMaxDescription of 160, and kMaxFilename is 80. The directory and container dialogues each hardcode 80, and the item list hardcodes 160 for patterns. Nothing ties these numbers together, so the CLI and the dialogues could come to accept different lengths. I am collecting the limits in a shared app/base/limits.h. This parser includes it and checks against APP_MAXDESCRIPTION in both the comparison and the kTooLong message, and the local constant goes away.

I could have pointed every caller straight at the KASPO_* record lengths, as this file already does. Directory and pattern answers are not record fields, though, so a separate app-level header fits better. Where an answer does fill a field, a static_assert in the items code ties APP_MAXFILENAME and APP_MAXDESCRIPTION to the KASPO lengths, so the answer is never cut short on storage. A test should pin down the boundary: a description exactly APP_MAXDESCRIPTION bytes long passes, and one byte more returns CLI_STATUS_USAGE.